Index record lists use a general-purpose growable integer array. The data manager is moving them to a dedicated index-array type, and `IndexArray` will return that type. The index tests still bind the result as the old array type, so they must follow along and keep checking that indexes come back in key order.

The test helper `Order` and the `BuildingReportsProgressToDatasets` test both take `manager.IndexArray(i)` as a `const TaaIntArray&`. They read `Count()` and `operator[]` to turn positions into record numbers and then into record IDs or field values. In the manager, the index state's `records` member is becoming a `TaaIndexArray`, and `IndexArray` will return that type. The old reference type will then no longer bind, so these tests would fail to compile. The shared helper `ExpectIndexesMatchRecords` in the test support header has the same problem and needs the same fix.

Retyping the references is the smallest fix. Switching to `auto` would hide which type the tests rely on, and I would rather the tests state the type. The tests only use `Count()` and indexing by a 32-bit position, which the new type probably still provides, since the manager keeps using `state.records[...]` and `Count()`. I should still confirm that in `index_array.h`. The assertions themselves stay the same: ordering by record ID, the progress start and end tuples, and the first 50 positions of "ByN" holding values 0 to 49. That keeps the key-order behaviour pinned down while the storage underneath changes.